The gateway's unit tests do not build cleanly under clang. The socketpair test helper `ClientEnd` keeps a private field that is set in its constructor but never read, and clang flags it. The tests should compile without that warning, and no test should change behaviour.

`ClientEnd` opens a socketpair, attaches a `CDecoderUnit` to one end and lets the test read the gateway's answers from the other. Its constructor takes a uid and copies it into the private member `uid_`. No method ever reads `uid_`. GCC says nothing about this, but clang reports a private field that is written and never read. The other fixes for clang builds, such as spotting a sanitized build through `__has_feature`, suggest this file probably fails in the same kind of build, likely where warnings are treated as errors.

Marking the field unused, or silencing the warning, would keep dead state around for no reason. So I drop the member and its initializer. I keep the `uid` parameter in the constructor's signature so that no call site has to change; I still need to check whether the constructor body uses it.

No new test is needed. The measure is that the file builds under clang without the warning and that the `ClientEnd`-based tests behave exactly as before.